The legacy-import tests find their fixture files and the zelkctl executable through two purpose-built compile definitions, one pointing at the fixtures folder and one at the zelkctl binary. Each new kind of test resource would need another one-off definition in the build. The legacy tests should instead work from the general test source and binary directories that the build already exposes to tests, while still finding the same fixtures and tool. While in this file, the repeated column-comparison code in the values test should be tidied, and the jet4Text case for an odd trailing byte should go.

Right now `fixture()` builds paths by appending a name to `ZELK_LEGACY_FIXTURES`, and the zelkctl test starts its process with `ZELKCTL`. These are specific compile definitions carrying one path each. I want the tests to rely only on the general source and binary directory definitions, `ZELK_TEST_SOURCE_DIR` and `ZELK_TEST_BINARY_DIR`, and to spell out the rest of the path in code. The fixtures then come from `ZELK_TEST_SOURCE_DIR` plus "/tests/legacy/fixtures/", and the tool from `ZELK_TEST_BINARY_DIR` plus "/zelkctl". The definitions are string literals, so plain literal concatenation inside `QStringLiteral` keeps it a compile-time string. The trailing slash on the fixtures directory matters because callers append bare file names.

The legacy dialog test also uses the old fixtures definition when it opens legacy-small.mdb, so it needs the same path expression. The build files need a look too. They must define the general directory macros for these test targets and should stop defining the old ones, so that no stale use goes unnoticed. The zelkctl path assumes the executable lands directly in the binary directory. I should confirm that against where the build actually puts it, or the process test will fail to start.

In `values()`, the receipt and line checks repeat the same loop over `want`, differing only in table, filter and ordering. I'll fold them into a small `check` lambda. It takes the text after FROM, loops over `want` with const iterators, and compares `SELECT <column> FROM <from>` against the expected list. Both call sites keep their existing filters and ordering: `fphm IS NOT 'ours' ORDER BY kpid` and `xm IS NOT 'ours' ORDER BY fpmxid`. The lambda captures `want` by reference, which suits the code, since `want` is rebuilt for the lines before the second call.

The `want.remove(u"fpmxid"_s)` for the `ours` case now runs inside the per-row loop. Each row appends its fpmxid and then drops the whole key. The end state is the same whether the removal happens once per row or once after the loop, so I'll do it once after the loop, just before the check. When there are no lines, removing a missing key is harmless. The braces around the single-statement fpdetail filter loop can go as well.

The jet4Text row "odd trailing byte dropped" expects "A" from the bytes 41 00 42. That pins what the decoder does with input that is not a whole number of two-byte units, and I don't want the suite to fix that behaviour, so I'm removing the row. The other rows, which cover plain and compressed text, surrogates and switching between modes, stay as they are. Afterwards the values, jet4Text, zelkctl and dialog tests should all pass unchanged, showing the new paths resolve to the same fixtures and tool.